The startup benchmarks overstate start time. Each iteration resets the kit while the previous start's background requests, such as the first poll and the promoted applications, are still in flight. Cancelling them drops their connections, so the next start pays for a fresh connection and TLS handshake. Iterations should measure a start that reuses warm connections, as a real returning session would.

Right now returningUser and BM_NewUserMemoryBacked pause timing and then reset or re-root straight away. startOnce only pumps the loop until the completion fires. Requests the completion does not wait for, like the first poll and the promoted applications, are probably still outstanding at that point. The reset cancels them, a cancelled request loses its connection, and the next timed start opens and secures a new one. That cost lands in the measurement. The server side is also raising its keep-alive count from the library's default of five, so once nothing cancels requests, connections should survive across iterations.

Inside the paused region, before the reset, I'll pump VelkoraMainLoop::runOnce in small steps until UrlConnection::activeCount() drops to zero. Cancelling more carefully would still cost the connection, so draining is the simpler fix. I'll bound the wait with a five-second deadline so a request that hangs can't stall the benchmark. On a timeout the iteration just proceeds as it does today. It's worth checking that the handshake cost now stays out of the per-iteration figures.